An environment's configuration handle is shared by all of its connections, but the reader and data source that defaults are consulted through are installed on the handle, so the last connection to install them wins. When several connections look up settings at once, one connection can read another's odbc.ini entries or answers. Each connection should get its own settings while the handle stays shared.

Today get_default locks the handle's mutex and copies out the reader, context, dsn, section and prefix. It then releases the lock and searches in order: the reader, the data source's odbc.ini entries, the driver's section, and finally the built-in defaults. The copy keeps each call consistent with itself. But set_ini_function and set_dsn overwrite fields that every connection of the environment shares, so concurrent connections still see each other's reader and DSN. The sort's work_dir_path lookup, for example, goes through dbc->env->config and ignores which data source the connection came from. One option is a handle per connection, but that would duplicate the environment's section and prefix. Instead I move the search into a helper and add an entry point that takes the reader, context and DSN from the caller. It takes only section and prefix from the handle, under its lock. A null reader means none, and a null or empty DSN means none.

The header comments for set_ini_function and set_dsn need to point shared users to the new entry. The sort context should pass the connection's own DSN attribute. A test should run several threads at once on one handle, each with a different combination of reader and DSN. It should also install a different reader and DSN on the handle and check that the new entry ignores them, while get_default still sees them.